The kernel's process table is only a placeholder: task switching never happens and nothing can enter a process. The real scheduler has to land, and the timer tick has to be able to switch to another process and resume that process's saved registers. Without this, applications cannot run alongside the shell and system process.

Today this header declares task_switch as taking a raw uint32_t frame address. It has no way to enter a process from its saved ProcessRecord, and it gives no name for the scheduler stack top that the timer stub switches to. The process header grows a real table, a scheduler stack at SCHED_STACK_BASE and per-process stacks. Its offset asserts pin eax–edi, esp, ebp, eip and eflags for an assembly routine, so the interrupt layer needs matching declarations. I'm typing task_switch with a forward-declared TickFrame, and adding task_resume(const ProcessRecord*), which is noreturn. Forward declarations keep isr.h from pulling in process.h.

task_resume sets ESP to record->esp + 12 and builds the interrupt-return frame there, since esp marks the EIP/CS/EFLAGS words. It loads data segments 16 and turns interrupts on. sched_stack_top is exported as a const so the stub can load it, and it must agree with SCHED_STACK_TOP. The test fakes need a task_resume that throws fake::Resumed. Tests should check that the fake scheduler resumes the expected record, and that fatal_error still works with a real table, including a 13-character name.